The image window can take a picture in only from its picture holder. The special effects now being wired in produce their result as a plain margin-less pixel record at the picture's size, and there is nowhere to put that back into the document. I want the window to accept such a record as its new pixels. It should take the record's size, reset the selection to the whole picture and release the holder's picture. The result must match a picture taken from the holder, with every marker byte cleared. If the record cannot be taken, the document must stay as it was.

Today takePicture does everything in one place. It builds the shown QImage from the holder, or a black image when there is none, and converts it to Format_RGB32. Then it allocates a BitsBuffer. It copies each row with memcpy and zeroes every fourth byte, since a taken-in picture is never a lifted clip and its markers are 0. Finally it swaps the buffer in, writes BitsHeader_ and ImageRect_ by hand, clears the holder and initialises BitsRegion to the whole picture. The effect path needs exactly that tail, but its source is a DibRecord, not a QImage.

I'll split the function at the point where the source stops mattering. The row-copy and adoption part becomes a takeRows function fed by a row callback (std::function, so the header needs functional). takePicture keeps building and validating the QImage inside its try and then passes constScanLine. A new takeRecord checks the record and passes rec.row. I'd rather share one copy loop than write a second one that could drift on marker clearing. Converting the record into a QImage first would cost an extra full copy. In the shared tail I'll call adoptSize(w, h) in place of the manual header and rectangle assignments, because adoptSize already covers header, holder, rectangle and present. Whether it fully matches the old lines for takePicture still needs a look.

On validation, takeRecord rejects sides below 1 or above kMaxPictureSide. It also rejects bits shorter than 4·w·h, so a truncated record can never be read past its end. An allocation failure in BitsBuffer still returns false before anything is touched. Tests should pin down several things. A record comes in at its size with markers zeroed and the selection covering the whole picture. An undersized or oversized record leaves the document unchanged. takePicture behaves as before, including the black fallback.